The file-system half of a scan, which picks the NTFS, FAT or exFAT walk from the volume's fsType, can only run as part of the full scan today. It is wanted on its own, running into a tree that is already started and reporting whether the source had a file system at all. This lets other code, or a test, run just that step. The full scan must behave exactly as it does now.

RunScan reads fsType from the volume context, starts the tree, and then switches inside its try block. NTFS goes to ScanMft, Fat16 and Fat32 go to ScanFatFolderTree, and Exfat goes to ScanExfatFolderTree. A default case clears a fileSystemScanned flag. That flag then decides whether the signature search runs and whether phase 2 of 2 is reported. The dispatch sits inside RunScan, so nothing can reach it alone. I plan to lift it into its own function, ScanFileSystem. It takes the volume, a tree that the caller has already started, and the task, and it returns true when it scanned something. RunScan keeps the StartScan call and the try block, and it just sets its flag from the return value, so the order of steps and the exceptions it sees stay the same.

While I move the switch, I am dropping the default case in favour of an explicit FsType::None and a false return after the switch. That way, if the compiler warns about switches that miss a case, it will point here when a new file-system type is added. The header needs a declaration with a comment that says the tree must already be started and that nothing is done for a source without a file system. A test should check that a None volume returns false and leaves the tree untouched, and that each supported type returns true.